The chart's back buffer is rendered at logical pixel size, so text and lines look blurry on high-DPI screens. The buffer should render at the screen's device-pixel ratio so they stay sharp. Redraw suspension should also always be restored, whichever way a batched update leaves its scope.

Today redraw() allocates back_buffer_ at size(), in logical pixels. On a screen with a ratio above one, Qt then scales that image up when it paints, which is why everything looks soft. The fix is to allocate at width and height times devicePixelRatioF(), rounded up, and call setDevicePixelRatio on the image. That way the painter keeps working in window coordinates, and none of the drawing code needs to know about the ratio. The buffer also has to be rebuilt when only the ratio changes, for example when the window moves to another screen, not just when the size changes. I'll update the header's painting comment to say this.

There is a second issue. Callers such as attach_series, remove_series, undo_zoom and CChartSerie::update_axes pair enable_redraw(false) and enable_redraw(true) by hand, so any early return or throw leaves redraw disabled. I'll add a small non-copyable scope guard, RedrawHold, declared in this header next to the chart, that does both calls and tolerates a null chart, because series may have no chart. Tests should check rendered pixels at known plot positions.